The posts the app prepares (turn post, scoreboard) are written one way for every forum. A player should be able to pick, from the "Partie" menu, the forum the posts are meant for, and whether the turn's post tells the turn in detail. The choice should be kept in the page file, so messages paste correctly wherever the player posts.

Today the "Partie" menu holds exactly five actions: undo, redo, journal, copy scoreboard and message preview. The menu test pins that down by comparing the action count to the caption count, and it also checks texts and distinct shortcuts. MainWindow keeps no forum choice at all. I plan to add the choice there as a posting profile (Classique by default) and a "detailed" flag. A setter saves both to the page file right away. The same choice is reachable from the preview, so both places share it, and the menu's checkable actions need to stay in sync with it.

In the menu I add a separator and then a submenu titled "&Forum du message" after the existing five. The test then expects the caption count plus two, a separator at the caption-count index, and that title on the last entry's menu. The caption and shortcut checks keep running only on the first five actions. Separately, player names in the scoreboard now go through bbcode_name so that they do not break the markup.